The Win32 trace sink test handles its own temporary files. It makes a folder in the temp directory named after the process id, writes three logs there, reads them back with a private helper, and deletes the folder by hand. If an assertion aborts the test early, the folder is left behind, and the same file chores are repeated across tests. The test should use the project's common test support for its temporary folder and file reading, so cleanup always happens and the test stays short.

At present the test builds `temp_directory_path()/orvane-trace-<pid>` itself and calls `create_directories`. It derives trace.log, stderr.log and silenced.log from that path, and runs the child four times: twice with the file setting, once with "1", once with "0". It reads each log through a local `ReadAll` that uses an ifstream and istreambuf_iterators, then calls `remove_all` before its expectations. The removal works only if the test reaches that line. The test opens with `ASSERT_FALSE(childTraced)`, but that runs before the folder exists, and an assertion inside `RunChild` would return only from `RunChild`, not from the test, so neither of these skips the cleanup.

The project already has `support/temp_folder.h`, which the logger test helpers include. The test will use `testing::TempFolder`, presumably an RAII folder that removes itself on destruction, and `testing::ReadFileBytes` from the same support code. I take the paths from `folder.WidePath(...)`, so names passed to the child as `wstring()` keep their wide form on Windows. I still need to check that `WidePath` returns something a `std::filesystem::path` can be built from, and that `ReadFileBytes` accepts a path. Removing `ReadAll` lets the `<fstream>` and `<iterator>` includes go as well.

The assertions do not change. The trace file must begin with "\r\n (" and contain the UTF-8 port line, stderr gets the "1" output, and the silenced log gets nothing. What the test newly relies on is that the folder exists before the first `RunChild` and is removed only after the three reads.